The operating-system helpers, such as whole-file reading, replacement files, error texts and large-page reservation, live inside the huf library's headers and namespace. This mixes platform plumbing with the Huffman table format. They should become a separate platform layer that the CSV converter, the command-line driver, tests and fuzzers all reach the same way, without the huf:: prefix.

The CSV text-table reader includes "huf/FileSystem.h" and "huf/HugePages.h". It calls huf::reserveLarge to size the id array up front, and huf::platform::readWholeFile to load the input in CsvToHuf. Both of these are platform concerns. Once they move to a top-level platform namespace under a platform/ include directory, this file only needs its two include paths and the two qualified calls updated. The parsing logic, the expectedLines guess of content.size() / 15 + 1, and the buffer reuse after parsing all stay as they are.

The same rename runs through the rest of the project. The CSV writer's ReplacementFile member, the driver's directorySeparators, main's useBinaryStandardOutput and executablePath, the test helpers' systemErrorText and WindowsHandle, and the fuzzer's widenAnsi all change from huf::platform to platform. One test also drops its local namespace alias, which would otherwise clash with the real platform namespace. I deliberately leave huf/HufError.h where it is, because errors belong to the library. There is no behaviour to test here. The existing suites should build and pass unchanged, which would show that nothing still refers to the old headers or names.